Stem direction is tested with scattered raw comparisons against the single-letter codes "d" and "p", and the beam editing window's placement repeats that test. Make stem direction read the same way everywhere, so the positioning logic says what it means and cannot drift from the rest of the editor.

In openBeamWindow the horizontal offset and the vertical placement of beamWindow_ each check first.Stem.raw() == "d". When it is true, the window goes above the note head, at headY minus st.ayakboyu minus the window height, with a 12-pixel x offset. Otherwise it goes below, at headY plus st.ayakboyu plus 5, with a 2-pixel offset. The comment says "d" means an up stem. Elsewhere the same fact is spelled differently: the renderer has a stemDown helper that reads Stem.bytes[0] == 'p', and pen insertion assigns literal "p" and "d". I want one shared predicate, stemUp, next to named stem constants, and both checks here should call it.

The behaviour must not change. The raw() comparison needs the whole field to equal "d", while a first-byte test only looks at one character. I need to check that stemUp accepts exactly what the old check accepted, including empty or padded stems, and that the old stemDown callers in the renderer are moved over before it is deleted. A test should place the beam window for an up-stem note and a down-stem note and pin the resulting left and top values.